The engine's log switch is only covered for the case where it is turned on. Nothing pins down that logging stays off when the setting was never stored, or when it holds an unexpected value such as 2. In those cases the engine should not log or write a log file, should leave the process-wide logging flag at zero, and should store "0" when nothing was stored while leaving a stored "2" as it is. A regression here would write unwanted files into users' cache folders.

The existing test, LogWithTheSwitchOnListsTheDevicesOnceAndKeepsTheLeadingBlanks, covers only the switched-on path. I have not yet checked how the engine reads kLogging from settings::kEngineSection. If it treats any nonzero value as on, or if its default on first read is not "0", a user could get a log under .cache/marolventa/tessaron.log without asking for one. The facade side gets a matching check that fresh settings start with the log off and store "0". The engine needs the same guarantee, and the engine code still needs a look to confirm it gives it. I am adding a regression test for the off cases, not changing behaviour.

I will write one table-driven test with a SCOPED_TRACE per case. It creates .config/Marolventa first so the setting can be stored. Before each case it resets globalLogging to 0, as a freshly loaded plug-in would have it. It stores the value only when one is given. It then loads an engine from singleBytes() and asserts inference.initialized and that inference.logging is false. It also runs the model once on a small random 8×6×3 image, so the run path has its chance to write a log. After the engine is destroyed, the test checks that globalLogging is still 0, that no log file exists, and that the stored value reads back as expected, with "unset" as the default so a missing key stands out. The cases run in order against one settings store, so "NothingStored" must come first, before any value has been written.